Opening a 32 x 24 GIF stores its size in AVI's custom preset. Reloading that preset pushes the height up to mpeg4's 32-pixel minimum, so the video is stretched. A size the user types below the minimum is kept. The custom preset should keep its stored size the same way, while still being capped at the maximum.

Cmd_OutputPreset_Click loads each number of a preset row through WithinBounds. That function clamps the value between the up-down's minimum and maximum and keeps 0 and non-numbers as they are. For list presets that is right. The custom preset, though, holds whatever the panel held, and the panel keeps a typed number below the minimum. So the GIF's 24 height comes back as 32.

I'll have WithinBounds take a choice of bounds. Its default stays both bounds, so other callers are unaffected. The maximum-only choice uses the number itself as the low end when it is below the maximum. The click handler picks maximum-only when the combo's current text is the custom entry, which FillPresetCombo labels "[Custom]". I'll share that label as a constant rather than compare against a second literal. Tests should check that "24" and "#1" pass through for a 32–4096 range while "99999" becomes "4096". The AVI conversion case should now expect 32 x 24 for mpeg4.